The file helpers (regular-file checks, file I/O, path parts, atomic replace) sit inside the metadata module, yet playback commands, playlist writing and library commands all depend on them. Playback code reaching into metadata for a plain file check muddles module boundaries. These general file utilities should live in their own file layer that every caller can use directly.

The playback chain file calls metadata::check_regular_file in open_alone before anything stops playing, and again in prequeue_next_track before a track is queued. That check has nothing to do with tags. It only refuses FIFOs, devices and the like. Once the regular-file header moves out of metadata into the files layer and into the calyphon::files namespace, this file needs the new include path and the qualified name files::check_regular_file. The behaviour stays the same: the early return still refuses the track before record_track runs or the queue is touched.

I could leave a using-declaration or a forwarding alias in metadata to keep callers compiling. That would hide the boundary this move is meant to draw, so I am updating each caller instead. That covers m3u_write, which now uses files::parent_dir, path_exists and replace_file, and library_commands. The duration probe in metadata also gains the regular-file check so a FIFO does not block the decoder's reader. Tests should still show that prequeueing or opening a non-regular path returns the check's error and leaves the queue unchanged.